Building a complex gets noticeably slower as the complex grows, and the slowdown is quadratic. Builders ask the object manager whether an object is already present for every edge and vertex they add. Today each such membership question, and each position lookup for an object that is not there, walks the whole object list. The manager should answer these questions quickly, in constant time on average, without changing any of its answers: duplicates, null entries, copies, moves, swaps and resets must all behave as before. Passes that need many positions should have a cheap way to get them.

Right now Contains and IndexOf in TObjectManager forward straight to objects_, the TObjectList, so both are linear scans. IndexOf gives the last occurrence. Builders call Contains for every edge and vertex they add, so building a complex is quadratic. The list order still matters for the cursors, for swaps and for pairing a complex with its copy by position, so the list has to stay. I'll keep an unordered_map beside it that holds each object's number of occurrences. I'm using a count rather than a set because the same object can be registered twice, and it has to stay a member until its last occurrence is gone.

Every path that changes the list has to update the map through two helpers, NoteAdded and NoteRemoved. Register adds. UnregisterAt removes, and it does that before objects_.RemoveAt, which may destroy the object. The pointer is only used as a key and is never followed, but doing it first keeps the order clear. Reset clears the map. CopyObjectsTo has to note each copy in the target. MoveAllTo still needs a look to make sure the target's map and the source's map both end up right. Swaps leave the map untouched, since the set of objects stays the same.

IndexOf answers -1 at once when the object is absent. When it is present, it still walks from the end of the list. Keeping positions in the map would mean fixing them on every removal and swap, which is more bookkeeping than it's worth. Null entries are never counted, but CopyObjectsTo can leave them in the list, so IndexOf(nullptr) has to keep searching the list. Contains(nullptr) is false. Internal callers such as Unregister, Next, SwapObjects and MapObjects should go through the new IndexOf. For passes that look up many positions, I'll add PositionsOfObjects, which builds the map once in linear time. The detail code gets FaceOfEdgeAt and CommonEdgeAt, which take edge indices so a caller can look up an index once and reuse it.

The test should pin down the following. An outsider and null are not members. Registering an object twice puts it at index 2, it stays a member after one Unregister, and it is gone after UnregisterAt. A second Unregister returns 0. The copies in a copy are members of it. MoveAllTo moves membership from source to target. SwapAt shows up in IndexOf. Reset clears everything. I'll also add a subdivision test over a long word, to check that edge lookups still find both passages of an edge.